The classical cubic model with quadratic mixing (ClassicalCubic0, and Montel on top of it) redoes all its work on every call. It rebuilds the pure-component pair matrices and the mixture record even when temperature, composition and parameters have not changed. Naming a single root asks the closed-form mixture pressure at the same state again and again, and each of those calls rebuilds the pairs as well. I want repeated work at an unchanged state reused. Every result must stay bit-for-bit identical to what a fresh object with the same parameters gives, whatever calls came before.

Today calculate_parameters_of_pure_components loops over the components on every call. It computes the temperature factor from m, T and Tc, then the translation ci from c0 and c1, and then calls geometricPairs. The mixing step, from ClassicalQuadraMix, runs quadraticMixing every time. closedFormMixturePressure calls mixturePairsAt and then cubic::mixturePressure, and mixturePairsAt refills mixturePairs_ from scratch. None of these knows whether its inputs moved since the last call. A flash or a root search that keeps T and x fixed therefore pays for the full pair and record computation on each evaluation.

The work can be skipped only when it would give the same bits, so the keys must be exact. The pair matrices depend on T, the component count and every component constant, translation and pair parameter. Comparing all of those each call costs nearly as much as recomputing. I will key on a parameter revision counter instead (parameterRevision and parametersChanged, which I still need to check in the base class) plus T and n_. T is compared by its bit pattern, not with ==, so -0 and +0 are not taken for one another and a NaN T matches only a kept result with the very same bits. A tolerance is out of the question because it would let results depend on call order. The mixture record is keyed on a counter of pair computations plus the bits of x. mixturePairs_ remembers which pair computation it was filled from and also checks T, n, u and w. The pressure is kept together with its pair inputs, d1, d2, V and x.

Several edge cases need care. The counters start at 0, and a record taken from 0 must never count as held, so the record check also requires pairsComputed_ to be nonzero. While the matrices are being rewritten, the held pair inputs are cleared first and set again only at the end, so a half-finished computation is never taken as valid. number_of_components must drop every held input, because the arrays restart at zero. When the pressure is served from the cache, the model has to be left the way mixturePairsAt leaves it, so I call temperature(T_) and clear errorflag. The validity checks, such as V > 0, T > 0, n in range, n equal to n_ and parametersUsable, now run before the lookup. Probably these duplicate checks inside mixturePairsAt, and that needs a look.

Every path that changes the parameters must bump the revision. setComponent does so. Montel's read_component_data writes c0 and c1 directly after setComponent, so it needs its own parametersChanged call. ClassicalCubic::set_translation_parameters needs one as well. In the header I declare the calculate_mixing_parameters override and expose recordComputed_ through recordComputations. In ClassicalCubic I add a pressure-state cache keyed on that record count plus the scalars and vectors pressureFromRecord writes. A zero record count means nothing is kept.

I prefer this to asking callers to avoid redundant calls. The redundancy is spread across the state search, root naming and property evaluation. Only the model itself knows exactly what its results depend on.

The test has to pin down order independence, not speed. For both a plain binary and a Montel CO2/CH4 object, I will ask one object a list of states in several orders. Between rounds I change pair parameters, a translation and a constant. At each state I compare every output to a fresh object's, bit for bit: phases, V, P, departure functions, a, b, c, lnphi and their derivatives. That includes a detour that asks the pressure at another volume before the fugacities. Any stale key would show up there as a differing bit.